Today findInstruments only offers the whole pass. It lists the devices present, gives each a stable id from its output port, and names each one from the user's label or a running number for lookalikes. Callers such as the connection's present-devices list need the id step and the naming step on their own, without listing or probing the ports again, so that ids and names stay the same everywhere.

Right now findInstruments does everything inline. It finds the present devices. It sets each stableId from MidiSysex::stableIdFor on the outputId. It adds probed devices when the saved list has one. Then it replaces each name with the saved label where SavedDevices::find returns a record with a non-empty label, and it calls MidiSysex::numberLookalikes. The connection side now gets its own steps, for example PresentDevices::resolveStableIds and applyDeviceLabels on the present-devices object. These probably want the same id and naming logic, and copying the loops there would let the two drift apart. So I split those two steps into free functions in DeviceDiscovery, declare them in the header, and have findInstruments call them. Nothing else about findInstruments changes.

The order has to stay the same. Ids must be set before addProbedDevices and before the label lookup, because find matches on stableId and outputPortName. Lookalikes must be numbered after the labels are applied. The comment in the header describes this, so that is what a test should pin down. A labelled device shows its label. Two unlabelled lookalikes become "Delva 1" and "Delva 2". findInstruments gives the same results as before.